In the equation dialog widget test, each test slot is named twice: once in the `private slots:` block and again in an out-of-class definition further down the file. Reading a test means jumping between the list and the body. Renaming one means editing two places that can drift apart.

I want each test's name and body together in one place inside the class, in the same style the other widget test classes are moving to. All five tests should keep exactly the same steps and checks and still run in the same order.

Right now `EquationDialogWidgetTest` declares five slots with no bodies: `TypedEquationIsPreviewedAndStoredAndCancelUndoesThePreview`, `RemoveTakesTheSelectedEntryOut`, `LevelAdjusterEnablesScaleOnlyInManual`, `OperandsButtonShowsAndHidesTheHelpPanel` and `BrowseAppendsTheChosenFile`. After the closing brace of the class, each is defined again as `EquationDialogWidgetTest::...`. Every name appears twice. The class looks like a table of contents, and the real content sits further down.

This is not a bug, but it is a cost. A renamed or newly added test needs matching edits in two spots. A slot that is declared but never defined only fails at link time, far from where the mistake was made. The rig struct above the class is already written inline, so the test class is the odd one out. The other test classes I am touching (the wave view, pulse editor and main frame tests) get the same treatment, so the suite ends up with one style.

The approach is to move each body into the class under `private slots:` and delete the out-of-class definitions. I also add a blank line after `Q_OBJECT` to match the other classes. I could instead keep the split and add comments, or group the definitions differently, but that keeps the duplication that is the whole complaint. moc is happy with inline slot definitions because it skips function bodies and reads only the declarations. The `QTEST_MAIN` line and the `.moc` include at the end of the file stay as they are.

I keep the bodies character for character, with only the indentation deepened. That covers the values the tests type (`p * 2`, `-100`, `100`), the button object names, the expected combo counts, the anchor values 0.0 and 999.0, and the button texts "&Scale", "&Original", "Operands", "Reduce <<" and "Operands>>". The two lambdas handed to `EquationRig` also stay as written: one writes the `Sm.Equ` file, the other queues the `ramp.wav` file answer. QtTest runs slots in declaration order, and I keep the same order, so the run order does not change.

One detail needs a look. The helpers used inside the bodies (`Type`, `Button`, `Child`) are free functions. A member body defined inside a class can see later class members, but it cannot see namespace-scope functions declared after the class. Before, the bodies sat after the class, so a helper declared between the class and the bodies would still have compiled. Now the helpers must be declared above the class. They probably already are, alongside `EquationRig`, but I should confirm the file still builds. Inline definition also makes the members implicitly `inline`. That makes no difference in a single translation unit.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and still lists the same five test functions, that they pass as before, and that `-functions` output shows no slot missing after the move.